Saving registry edits to a Wine prefix goes ahead even while Wine (wineserver) is running for that prefix. The running server holds its own copy of the registry and will later overwrite user.reg, so the edits are silently lost or clash with it. Saving should be refused with a clear error telling the user to close Outlook and Wine first, and it should succeed once Wine has exited.

As it stands, WineRegistry::save rewrites the prefix's .reg files without checking whether a wineserver is active for that prefix. Wine keeps its server state, including a lock file, under /tmp/.wine-<uid>/ in a per-prefix directory. While the server runs it holds a lock on that file. So save should first try to take that lock. If someone else holds it, save throws RegistryError saying "close Outlook and Wine first" and writes nothing. I'd rather check the real lock than look for processes or the directory alone, because the directory and an empty lock file can outlive the server. The lock is the reliable signal, and the test shows this: the lock file is created first, and save is refused only while a holder has it locked.

The test needs a shared helper header, WineServerLock.h, offering serverDirName (to compute the per-prefix directory name from the prefix root) and LockHolder (to play the part of wineserver). The production code should probably use the same naming and locking logic. What the test has to pin down: with the lock held, save throws with that message and user.reg stays byte-for-byte the same. After the lock is released, the same WineRegistry object saves the pending change, which shows that a refused save does not throw the edits away. The test removes the server directory at the end.